Screen reader users miss the point of some windows. The import error window's reason and offending line, and About's program name and version, sit in plain labels that a reader passes over. Dialog announcements also get preceded by the dialog's title and text again. These windows should be heard once, when they open, without repeats.

Today Announce looks for an announcer among the direct children of whatever window it is handed and tells the text from there. When that window is a dialog, the desktop's screen reader repeats the dialog's title and text before the announcement. I'll have Announce climb from the window through its parents while the accessible role is Dialog and speak from the first one that isn't. Callers handed a window that is no dialog stay unaffected. I'll document this in the header next to Announce.

For windows whose message lives in labels, like the import error beside its line and About's version, an announcement would have the window spoken twice. The accessible description is what a reader says once, after the title, when the window opens. So I'll add a small TellOnOpening helper that sets it, called from ImportEW::Initialise and AboutCoinharbor::Event_Open. ImportEW replaces the TAB characters in the line with commas, because a speech synthesiser doesn't pause at a TAB.

The test should pin down that About's description equals App::LongVersion when it opens and that nothing gets announced.